When an object already on the device carries a property that our prepared version no longer has, syncing leaves that property in place. A typical case is the icon of a channel that was unsubscribed on another client. The object is either left untouched or overwritten, and a write does not take a property away, so the device keeps showing stale data. After a sync, the device's copy should match ours exactly, with no properties left over.

In DiffDatabases, each prepared object goes through `consider`. That lambda decides `device_has` from the held names when they are known (`w->sent`), and from `before` otherwise. The object is then added or replaced according to its hash. Deletes are only worked out afterwards, for held names that were not delivered. Nothing compares the property names of the device's copy with ours. A property the device holds but we lack therefore survives a write, because a write only adds or changes properties. I see no removal of a single property, so the simplest correct step is to delete the object and send it whole.

I need the held WireObjects by name, so next to `held` I'll build a map from the held list. PreparedObject also needs its set of property names, filled in by Prepare. The `stale` check is true when any held property name is missing from ours. In `consider`, a stale object is pushed to `deletes` and `device_has` is set to false, so it is treated as an add. That means `deletes` has to be declared before the lambdas. This only applies when names are known. With only `before` there are no held objects, so `stale` returns false. A test should sync a feed object, remove a property from our side (for example an unsubscribed channel's icon), sync again, and check that the device gets a delete plus a full add, and ends up without the property.